A "tstamp" line in the cue sheet whose time is not a finite number, such as "nan", "inf" or a value too large to hold, still becomes a channel offset, and the track then lands at a meaningless position. Such a line should be ignored with a clear warning naming the channel, and valid timestamps should keep working.

In PlaceTracks, every "tstamp" line whose channel passes ChannelInRange gets its time turned into seconds: minutes times 60, plus seconds, plus millis over 1000. That time is multiplied by tracks.sampleRate and truncated with Trunc64 into tracks.offset for the channel. The time parts are probably read as floating numbers, so a "nan" or "inf" field, or one too large to hold, makes the time non-finite. Truncating that into a 64-bit offset cannot give a meaningful sample position. I want to reject the bad value where it is parsed instead of clamping it later. Clamping would invent a position the cue sheet never gave.

So I check std::isfinite on the computed time, which needs <cmath>. If the time is not finite, I leave the channel's offset as it was and print a warning to g_console that names the channel. A line with a finite time keeps the current path unchanged. A finite time can still give a non-finite product once multiplied by the sample rate, and that case needs a separate look. A test should feed a tstamp with "nan" and one with "inf". It should check that the warning names the channel and that the offset does not change. It should also check that an ordinary timestamp still sets the offset it sets today.